When folders are ticked, the Folders grid stays silent until each count finishes. A folder waiting in line or still being counted does not appear at all, so the user cannot tell their tick registered. Each folder still to be counted should show right away, in tick order, as a row reading "counting…" until its real row replaces it.

Today the Folders grid's table model mirrors only the SelectionGrid's rows. FolderTicks holds the running count and a queue of waiting ones, but nothing reaches the view until finished() adds a row. I'll have FolderTicks report its pending folders: the running one unless it was dropped, then the queue, in tick order. The table model will append those after the grid rows, with the path filled in, "counting…" in the Files and Size columns, and no summary flag. startNextCount runs after every tick, untick and finish, so refreshing the pending list there covers almost every change. clearGrid for Folders clears the ticks directly, so it needs its own refresh.

These extra rows live only in the model, so removeSelected can now get a row index at or past the grid's rowCount. It must ignore such a row, because taking one back means unticking its folder. setPending should skip the reset when the list has not changed, so the selection is not lost for nothing. A test should tick several folders, untick a waiting one, and check that pending() keeps the others in order. It should also check that the model shows the pending path and the counting text after the grid rows, and that the list shrinks once the running count finishes.